Compressed WAVE files and MP3s open in the sound converter, through OpenAcmWave and OpenAcmMp3, but nothing decodes them. Refill, seek and PCM size have no path for them. They should play like PCM and Ogg Vorbis: decoded to PCM through the audio compression manager, seekable, and with a known length.

Today the converter's Refill, Seek, size and close paths only know the PCM WAVE and Ogg Vorbis kinds. A converter of the compressed kind falls into default, which returns -1 from Refill and 0 from GetSoundConverterPcmSize, and nothing frees its resources. I'm adding a header-level set of compression-manager routines. StartAcmConversion, used once the source format and the compressed data are in place, asks acmFormatSuggest for a PCM output and opens a stream to it. It returns -1 on failure and leaves cleanup to CloseAcm, so both open paths share one teardown. RefillAcm, SeekAcm and AcmPcmSize then plug into the existing dispatch. SeekSoundConverter sends the compressed kind to SeekAcm before its switch, because that kind moves through its own buffer and not the stream.

The struct gains the source format, stream handle, copied data, consumed count and total samples. WAVE uses -1 for the total because the manager tells the size. Tests use the injected AcmFailures to make suggest, stream open, size, header prepare and convert fail. They should pin down that a partial open is freed through CloseAcm without leaking, that seeks land on the right byte, and that the size matches the decoded output.